The lookup that adds scheduler details to listed jobs and queues depends on private internals of the CUPS service. It reaches into its tool runner as a friend, and it is handed a time limit and an "abandoned" flag separately. Running tools, honouring time limits and stopping when the program ends should live in one place. Then every caller behaves the same, and the lookup needs no special access.

Today DetailsLookup takes the lpstat path, a listing time limit and a reference to an atomic "abandoned" flag. Its fallback `lpstat -l -o` goes through CUPSService::run, a private static, which it can only call because CUPSService declares it a friend. The process launching, the setsid and null-stdin setup, the kill at the time limit and the runsAbandoned flag all sit inside CUPSService. So the lookup is wired to another class's private details, and the limit and the flag are passed around by hand.

I'm moving the runner into its own ToolRunner value. It carries a time limit, exposes a static abandoned() and has a run(program, args). CUPSService holds one for listings and one for moves, and it hands the listings runner to DetailsLookup. The lookup then reads the limit and the flag from that runner, and the friend declaration goes away. Since the lambdas outlive the call, the lookup copies the runner into them by value. It binds `abandoned` by reference, which only holds if that flag stays a static-lifetime object; I'll confirm that. The CUPSResult alias has to move to a header both classes share, probably ToolRunner's. Tests should pin down three things. The fallback respects the listings limit. No request starts once abandoned() is set. A failing or timed-out fallback leaves the jobs as listed.